The player's show loop draws into process-wide state. The spectrogram image, last step, persist and scene buffers, colour table and console frame are all globals, and the console and clock are installed globally. Tests, the frame recorder and the benchmark each have to reset these globals by hand before every use, and only the audio engine can be substituted. The player should take its console, audio, clock and drawing surface as things the caller supplies. That way a test or tool can run a show in isolation, inspect what was drawn, and use a size other than the show's 80 × 50 where that helps.

Today `run_player` takes only an `AudioEngine` and an optional `ShowSound`. Everything else reaches it through globals. In this test fixture, `SetUp` has to clear `spectrogram_image` to a fresh `SpectrogramImage`, zero `last_step`, and call `console.install()` and `clock.install()` so the fakes are picked up. Each test then reads `spectrogram_image.at(...)` directly from global state. The other users have the same chore: the frame recorder and the benchmark each rebuild the colour table and clear `persist_buffer` by hand, and the recorder also clears `scene_buffer`. If any of them forgets a reset, leftover state from an earlier run leaks into the next one. None of them can pick a different frame size either.

I plan to gather everything a show draws into, the colour table, frame buffers, spectrogram and console frame, into one object of a given size, `ShowPicture`, and pass it to `run_player` together with the console, audio and clock. I'll also keep an overload without the picture that builds one at the show's 80 × 50 and passes it on, so ordinary callers stay simple. I considered keeping the globals and adding a single reset function. That would still leave the install step, fixed sizes and hidden coupling, and it does nothing for the console-checking code that wants to read the persist buffer through a picture it was handed.

Once console and clock are parameters, `FakeConsole` and `FakeClock` lose their `install()` step. The console's present hook changes shape: `on_present` now receives the `ConsoleFrame`, so the lambdas in these tests must take a `const ConsoleFrame&`. The fixture gains a `ShowPicture picture` member. A helper `run(sound = kPieceSound)` forwards to `run_player(console, audio, clock, sound, picture)`, which lets each test drop its repeated arguments. The tests that inspected `spectrogram_image` now read `picture.spectrogram.image.at(x, y)` instead, and the column checks at x = 79 and across 0..79 still assume the default 80-column picture. The spectrogram header include goes away here because the run_player header now pulls it in.

Elsewhere, `record_show_frames` takes a `FrameSize`, builds its own picture, and clears and builds it before the loop. It calls `picture.spectrogram.update(bands, t, picture.buffers.scene)` and `resolve_frame(picture.buffers, picture.colors, picture.frame, style_marks)`, so it no longer copies bands into a fake audio. The show-checking tool wraps its clock and console in classes over `Show`. It reads size from the frame rather than from `kVisibleColumns` and `kConsoleRows`, and it takes the right-edge column as `size.columns - 1`. The benchmark's `Frame` owns a picture and builds its colours in its constructor.

There are two edge cases to keep in mind. First, the picture's colour table is built by `run_player`, not by the constructor, so the recorder and benchmark, which bypass `run_player`, must call `colors.build()` themselves. Second, a fresh fixture per test now gives every test a clean picture without any explicit reset, which is exactly the isolation that was missing before.

The tests should pin down the same behaviour as before, now reached through the picture. The call order for start, play and shutdown must hold. The first column must light at 30 ms and not 20 ms. Slow frames must scroll by floor(50 t), giving 2, 5, 9, 11 and 15 columns. Escape must still work in the first pass and while the file opens. A missing sound must show the box. A clock start past 2^24 ms must still end near 1500 presents. A user's own sound must play to its end, and a failure part-way must be reported with the escaped name.